The Record Clearing and Mass Updates dialogs each set up their own modal, stay-on-top window, their own sunken status line and their own progress wiring, word for word the same. This should live in one shared place, so that the leave dialogs look and report progress alike and a fix only has to be made once.

Right now RecordClearingDialog derives from QDialog. It builds the window flags, setModal, the title, a WindowInteraction ui_ whose progress callback writes into statusLine_ and repaints it, and a sunken QLabel status line. MassUpdateDialog repeats every one of these steps. Both expose a statusLine() accessor. I want a StatusLineDialog base in leave_widgets next to WindowInteraction. It takes the title, the Interaction and the parent, and it owns ui_ and statusLine_ as protected members, so that the subclasses can still lay out the line and route their operations through ui_.

The header then loses its QDialog include, ui_, statusLine_ and the statusLine() accessor. All of these come from the base now. Tests that call statusLine() should keep working. One ordering point needs care. The ui_ callback captures this and dereferences statusLine_. The base constructor creates the label in its body, so it is set before any subclass can report progress. A test should check that the dialog is modal, that progress text shows in statusLine(), and that the title is right for both dialogs.